The statistics window has several problems. Pressing "get statistics" maximizes it and minimizes the main window, and both windows lose their state. It should open as a window of its own that comes back where the user left it. Pane captions can go stale: toggling alias linking or finishing a new pass redraws a pane but leaves its old caption. A long caption widens its column. The two panes always split the room evenly, so a wide ranking beside a narrow sheet gets cut off. The title should also name the log file.

Today, when the session asks for statistics, the window calls showMaximized(). The test of the old behaviour also expects the main window to end up minimized, so the two windows swap state. Closing gave the main window its maximized state back. That is intrusive, and the user's placement of the statistics window is never kept. I want a showBesideMainWindow() helper. If the window is hidden, it restores the geometry saved under settings_keys::StatisticsWindowGeometry, stored as base64. Then it shows, raises and activates the window. closeEvent saves the geometry while the window is still visible. Restoring only when hidden keeps a window that is already open from jumping when the button is pressed again. The test should check that both window states stay Qt::WindowNoState. It should also check that the statistics geometry key is written and the main window key is not, and that after a resize the window reopens at the saved size.

Captions are the deeper issue. setPaneCaption is called only from dropOnPane, from the dragged list and text. But panes change in other ways. Toggling alias linking now redraws both panes, and the session keeps them as rankings rather than turning them into sheets. A new pass clears both panes. Linking with an alias selected can empty the top lists. In each of these the caption stays as it was. Worse, the caption is built from what was dropped, not from what the pane actually holds. The session now records a PaneContent per pane, with a kind, a player and a category. So the caption should come from that: a paneCaption(pane) that switches on Nothing, Sheet, Ranking and TopLists. redraw sets it whenever it rewrites a pane. That way the caption can never drift from the text. It also drops the special line in showStatistics that set the left caption by hand.

With the captions set in redraw, showStartState still clears them. It can reset the progress display through showReady with an empty text rather than setting the three widgets one by one. That needs a check that showReady with empty text gives the same start state as StatusAtStart and PercentAtStart did. The ranking list should show the top-killers category under t::TopListsEntry, not its raw name. That text probably still needs adding to the texts header.

For layout, a long caption with the default size policy pushes its column wider. Setting the caption's horizontal policy to Ignored lets it be cut at the pane's edge. The fixed stretch of 1 per column becomes sharePaneRoom(). It sets each column's stretch to the pane's reportWidth(), with a minimum of 1 so two empty panes still split evenly. It runs after any pane redraw and after zooming, since a font change alters the width. This needs paneGrid_ as a member. reportWidth on DropPaneWidget needs checking: it must return the widest line's width in pixels.

An alternative would be a splitter the user drags. But proportional stretch does the right thing with no effort from the user, and it reflows after every drop.

The title adds " - " and the log file name through QFileInfo, so the test can expect "Stats - demo.log". Tests should also pin that both panes fit their text after a ranking is dropped beside a sheet. They should check that captions follow linking and clear on a new pass.